The patient picker and the lab order list each size their drop-down width with their own copy-pasted code, and the two copies already disagree. The order list has no width cap and doesn't widen the completer popup. Both drop-downs should show entries in full in the same way.

Right now pacijent_birac::ucitaj measures every itemText with fontMetrics().horizontalAdvance and takes the widest. It adds 30 and caps the result at 600. It then sets that as the minimum width of both view() and completer()->popup(). In nalog_komande::osveziSpisak the same loop runs over m_spisak, but it sets only view() and applies no 600 cap, so a very long order text could stretch the list without limit. These two copies have already drifted apart, and I expect more combo boxes will want the same behaviour.

I'm moving the logic into one helper, widenPopupToItems, in runtime/widgets/popup_width.h. Both call sites will use it. The helper should apply the cap, and it should also widen the completer popup, but only when the combo box actually has a completer. The order list may be non-editable and have none, so a null completer must be skipped safely. A test should check three things: the popup's minimum width follows the widest item plus the padding, it stops at the cap, and an empty or completer-less combo box is handled without a crash.